The command tables in the dialog sources have been mangled by clang-format. Some rows are split one field per line, others wrap at arbitrary points, so the tables no longer read as tables and are hard to compare across dialogs. I want each row laid out consistently and readably, and I want that layout to survive future formatter runs.

Each kCommands array holds CommandRow entries: command id, menu caption, item caption, shortcut, Cmd flag, toolbar label, tooltip and handler. clang-format is what breaks them up. When a row fits in two lines it packs fields up to the column limit. When a row has an empty shortcut, written {}, it falls back to one field per line, as in the FileCancel rows. The result is a jumble of styles within one array. Reflowing by hand is pointless, because the next formatter run undoes it. The table needs to be fenced off with clang-format off and on comments.

Inside the fence I'll keep the same two-line shape for every row. The id, captions, shortcut and Cmd flag go on the first line. Toolbar text, tooltip and handler go on the second. Rows that already fit, such as Help in DlgSearch, can stay on one line. It is purely whitespace, so the values and their order must not change. The build still compiling is the check, and no behaviour test is needed. I should apply the same treatment to the other dialogs' tables so they match.